When Save Log fails because the running model has chips its text does not build (for example, a scenario script added a chip at start), the user sees only the bare "Error  " box. That says nothing about the cause. Save Log should tell this case apart from other failures and show a message that explains it. The old file should still be kept, as it is today.

Today writeLogText returns only a bool. saveLogFile turns that bool into E_FAIL, and runSaveLogRequest shows logErrorText for every failure. So the cause is lost before it reaches the dialog. I want writeLogText to report why it failed through an optional out-parameter. Changing the return type would break callers that only test the bool. I keep the current body as a checked helper. After it fails, I classify the failure: the model part of the text passes checkModelText, yet lastModelPassCounts().chips differs from physicsWorld->chipCount. Anything else is "other". Text that does not pass the check, or that builds a different tree with the same number of chips, must stay "other". Counting chips is the only cheap test I have, and the message should only appear when it clearly applies. saveLogFile sets the fault to "other" up front, so early failures such as reading the model file are covered. It also resets the fault to "other" when replaceFileWith fails. The message text lives in the UI file.

In the existing table test I add an expected fault for each case and check it alongside out staying "kept". A chip added, or another model's text that builds a different count, should give chipsNotBuilt. Text that fails the check, or a same-size tree, should give other. The replay test should now expect the new message text.